The switcher panel's window still spans its whole screen even though it only draws a card, the card's shadow and sometimes the windows bubble above it. The drawing buffer therefore costs screen size on every showing, and the window sits over empty desktop. The window should cover only what is drawn: the card, plus its shadow where a compositor shows it, grown to take in the bubble. Every view must stay at the same place on the screen, including on a second screen. While the card stays put, the room made for the bubble should be kept. Once the card changes, the window should fit the card again.

In this test file the window and the root view are the same rectangle at the window's origin. The shape test reads `window->mask()` and compares it directly with `strip->geometry()` and `panel()->geometry()`. The blur test treats the point (2, 2) as lying outside everything drawn. Both rely on window coordinates equaling root coordinates. Once the window shrinks to the drawn area, that equality breaks. In `SearchWindow`, the root will be resized to the screen frame inside a smaller window, so the root sits at an offset within it.

I keep the root laid out over the whole screen and shrink and offset only the window. The other option is to lay the root out at the window's origin. That would make the card's position depend on the window's size, and the window's size depends on the card. Bookmark columns and bubble placement also already work in screen-sized root coordinates. With an offset root, every view keeps its place on the screen with no change to layout code. The tests then only need to map window coordinates into root coordinates, which means translating the mask and the blur region by `-root()->pos()`.

The "nothing else" probe cannot stay at (2, 2). In window coordinates that point may now fall inside the card's shadow margin, or anywhere near the card. I am changing it to a point 2 pixels up and left of the card's top-left corner, in root coordinates. That still asks whether blur stays off the bare desktop beside the card. I am assuming the card's rounded corner and the blur shape leave that spot out, so I will check it against the real region.

A new test should pin down the geometry. It uses a right-hand screen at x=1440, so a missing origin offset shows up, and runs with and without a compositor. It checks four things. First, the root is 1280×800 and the panel's position on screen is its geometry plus the origin. Second, the window equals the drawn card, which is the shadow bounds with a compositor and the bare card without one. For that, `PanelShadow` needs to expose its shadow rectangle as `bounds`, so the test and the window share one definition. Third, once the active app has a window and the bubble has faded in, the window is the union of the drawn card and the bubble, and the card has not moved. Fourth, after the bubble hides the window still contains that grown rectangle, so the room is kept while the card stays. Changing to 14 bookmarks moves the card, and the window must then fit the drawn card again.

A side effect shows up in the fixture. The window now starts where the card is, and the pointer can rest on its corner beside the card. The window would then take the events the tests send to the views, so setup should move the pointer away after settling.

Other tests depend on the old full-screen window as well. The search-window test should only require the geometry to lie within the screen. The backing-store test should check for a buffer with some room to grow rather than an exact screen-sized one. The screenshot helper has to paint the window at its position on a screen-sized image, translating the mask to match.